Clicking or dragging a block that is in the blank's row or column but not next to it should slide every block between it and the blank one cell toward the blank, in a single step. Undo and redo should treat that whole line as one step. The test world's model of the game only understands single-block moves. When the mouse targets a far block, the model therefore expects nothing to happen, and its undo and redo step one block at a time. Its predictions need to match the line moves so the mouse tests check the real behaviour.

Today `GameModel` tracks a list of `moves` and a `made` cursor. `CanSlide` accepts only a cell beside the blank. `Undo` slides `moves[--made].to` back, and `Redo` slides `moves[made++].from`, so each history entry is exactly one block. The game side is gaining a whole-line move that records each block as its own history entry, with the blocks after the first flagged as joined, and that undoes and redoes the line as one step. `World::Move` asks the model whether a move is expected and then plays it. For the double-click and drag inputs it has to ask about a line, so the model must be able to answer that.

I want the model to use the same shape as the game's history: one `Move` per block, plus a `joined` flag on every block after the first. A single compound entry would not fit, because the game counts each block as a move. `Line(cell)` walks from the blank's neighbour out to `cell`. It returns nothing when no game runs, the game is paused, `cell` is the blank or outside the board, or `cell` shares neither row nor column with the blank. A neighbouring block gives a one-block line with `joined` false, so it behaves like an ordinary move. `PlayLine` first truncates the redo tail with `moves.resize(made)`. It then slides each block in order, recording where it came from and the blank it filled.

`Undo` has to keep stepping back while the entry it just undid was joined, and must stop at `made` zero. `Redo` slides one entry and then keeps going while the next entry is joined. Tests should check these cases:
- A far click moves the whole line.
- One undo restores every block of the line, and one redo makes the line again.
- A new line made after an undo discards the old redo tail.
- A neighbouring block still moves alone.